The tile estimate in the main window shows only "Tiles: —" whenever a coordinate field is unusable, so the user cannot tell which field is wrong or why. It should name the field and say whether it is empty or not a number.

Today the estimate path seems to collapse every unparseable coordinate into one generic outcome. CheckArea parses all four coordinates first and returns MainFormText::InputError if any of the four ParseCoordinate calls failed, and the estimate then prints only "Tiles: —". A blank Top Latitude and a typo like "116,3" in Left Longitude look the same. The parse step already knows which edge failed and whether its text was empty, so that is where the reason should come from. I will append the field's label, as the form uses it ("Left Longitude", "Top Latitude", "Bottom Latitude"), plus "is empty" or "is not a number".

When several fields are bad, only one is reported, so the order has to be fixed. With everything blank, Left Longitude should be named first. Fields that parse but fail a range or order check, such as left greater than right, still show the plain dash. The tests in EstimateFollowsTheFields should cover each of these: an empty field, a comma decimal, a trailing letter ("39.9x"), the all-empty case, and the unchanged left-greater-than-right line.